Several test suites for the payment-period window (frmNuevaLiquid) each build it their own way. They set its mode flags and ids, load it, show it in front and sometimes switch tabs. The copies have drifted apart. Some ignore a failed load, and they disagree on how the ids are set for each mode. I want one shared way to open the window in new, from-saved or consult mode, optionally on a given tab. Every period test should go through it so the setup stays consistent.

In this test class, openNew sets the company globals, creates a frmNuevaLiquid with ModoAltaNueva and hands it to a private open() helper. That helper calls load() without checking the result and then shows the window active. The consultation test builds its own window with ModoConsulta and sets IdLiquid and IdOldLiquid to the saved payment before calling open(). The import, grid, print and load tests repeat the same pattern, and only the load test returns nullptr when load() refuses. I am putting a single openPeriodWindow taking a PeriodMode, id and tab into the shared scene header next to PeriodScene, so every suite includes it. The rules are: FromSaved keeps IdLiquid at 0 and IdOldLiquid at the id, failed loads give nullptr, and a non-zero tab is selected with events processed afterwards. I chose this over keeping per-class open() helpers, because those are exactly what drifted.

Here, openNew becomes a call in New mode with the default id 0. The consultation test passes Consult and the first payment id, and the private open() goes away. Since Payments::row returns a std::optional, startedFromAnOldPayment should QVERIFY the saved row before dereferencing it. Callers that use the result directly would probably crash on a refused load rather than fail cleanly, so that is worth a look. The tests should keep pinning the consulted month and year labels ("03", "2006").